The window tests open the real main window, and that window reads and writes the stored station in the user's own data directory. Running the tests can therefore depend on, or change, a developer's real station. Each test also cannot start from a known empty station. The tests should work on a station database of their own, in a folder that is removed afterwards, and refuse to run if a database beside the test program would be picked up instead. The helpers the window tests share (filling fields, answering message boxes) should live in one place, so new editing and picture tests can use them.

Today the shared window header does two things. openWindow builds a frmRaschet, shows it, waits for it to become active, and has the stored station read at once. type sends key clicks a character at a time. Nothing controls which station database the window reads. The helpers for filling fields and reading them back (fill, texts, press) are private to the calculations test, and the message-box answering lives in a separate message_boxes.h. The editing and picture tests I am about to add need all of these, so the helpers belong in the one fixture.

The database is the real issue. With no user.mdb beside the program, the program keeps the user's copy in the data directory, so a test run reads whatever station the developer has saved and writes back over it. I want each test binary to use a QTemporaryDir of its own, pointed at through XDG_DATA_HOME. I keep it function-local static so it lives until the process ends and is removed however the test ends. The environment variable is set once, inside a static initializer in stationPath, and openWindow calls stationPath before constructing the window. That way the data location is decided before the program asks for it. A user.mdb beside the test executable would win over the data directory, so in that case I stop with qFatal rather than silently test the wrong file. Setting XDG_DATA_HOME probably only has an effect on platforms that honour it. Whether that matters for where these tests run still needs a look.

freshStation removes whatever is at the path, makes the folder, copies the template named by AZIDAL_TEMPLATE_DB and sets owner read/write. I set the permissions because a copy keeps the template's permissions, and the template may well be read-only. The build has to define AZIDAL_TEMPLATE_DB for the test targets, which I still need to add. openWindow creates a fresh station only when none exists. Tests that need an empty one call freshStation explicitly, and the rest share whatever station an earlier test in the same binary left.

For message boxes I move the answerer into the fixture. A QTimer polls every 10 ms for the active modal widget. If it is a QMessageBox, the answerer records title, text, icon and button captions, sorted by on-screen x so the order is what the user sees rather than the order Qt stores them. It then clicks the button whose caption matches, or the first. Any other modal, such as the About window, is recorded by title and closed. Polling is simpler than hooking the box's creation, and it copes with boxes opened from inside event handlers.

The editing tests need the keyboard ring and the typing limits. I put them here as Ring, the fourteen field names in ring order, and TypingLimits, a parallel list of the most characters each field takes: 3, 2, 2, 4, 2, 2, 6 for each side. The picture tests can reuse the same names.

The calculations test then drops its own fill, texts and press and the include of message_boxes.h, and clicks its buttons directly. message_boxes.h should probably go. The tests should pin down three things. A fresh station starts empty. Running the suite never touches the user's own user.mdb. The answerer reports the boxes, and their buttons left to right, exactly as shown.